The main window's continuous update mode is a bare public boolean that tests and callers toggle directly. Nothing turns it on when the application gains focus or off when it loses focus, and there is no periodic tick behind it. Update mode should follow app activation, be driven by a real tick, and stop cleanly when the window is destroyed. The layer-list and preview view interfaces also need to grow so tool views can refresh and report status.

Today MainWindow exposes `updateMode` as a plain field. The drawing-window close test writes `mainWindow->updateMode = true` and later expects it to be false once the last window is gone. I'm replacing the field with `SetUpdateMode(bool)` and an `UpdateMode()` getter that returns a `TickMode`, so that entering or leaving the mode can do real work. That work is driving `updateTimer_` (a 20 ms interval calling `UpdateTick`) or, probably, an idle hook. AppActivate turns the mode on only when there is a handle and the window isn't closing. AppDeactivate turns it off. FormDestroy clears `onDeactivate` and `onIdle`, disables the timer and forces `tickMode_` to Off so no tick fires during teardown. RemoveDrawWindow also drops `toolsShow_` if it points at the window being removed, so a later tick can't touch a freed window.

The LayerListView/PreviewView interfaces now need `UpdateList(Paper&)`, `ShowStatus`, and `TrackDrag`, so the test's CountingToolViews gets trivial overrides. The test should still pin down that closing every drawing window leaves the mode at `TickMode::Off`, and that the list and preview each get cleared twice.